When the app shuts down while notifications are still being sent, and the notification service has not answered yet, the notifier must not touch freed state or post more notifications. Closing mid-send should be harmless: the note already in flight may appear, and nothing after it.

Notifier::showNow walks the list of notes and pauses spacingMs between them. It checks its QPointer guard only after the pause and before each show. FreedesktopBackend::show co_awaits the Notify call and then writes the returned server id into its maps. initialize and cancelAll have the same pattern. If the notifier and its backend are destroyed while a D-Bus reply is pending, the coroutine resumes on a dead `this`. I'd rather guard every resumption point than try to cancel in-flight QCoro tasks, because cancellation isn't how these tasks are built. In the backend I capture a QPointer to self before each await and bail out after it. initialize throws, because its caller expects a result. In showNow I check the guard at the top of each iteration as well as right after the pause.

The test should start showNow with two notes, reset the notifier at once, wait until the fake service has shown exactly one note, then wait 200 ms more and confirm it is still one. It must not crash.